Some error messages from the serial port layer are still hard-coded English. This covers a request refused for being too long, a programmer error reply without a complete error code, an error code that has no text, and the "Port X: reason" line when a port can't be opened or used. When the program runs in Russian these appear untranslated next to localized text. They should come from the loaded language like every other message.

In TSerialPort, transaction() builds its too-long refusal from a QStringLiteral that carries the payload size and TProtocol::MAX_PAYLOAD. programmerErrorText() has two fixed English strings: one for a reply shorter than ERROR_CODE_SIZE, including the literal "no bytes", and one for codes above ERROR_CODE_LAST. Only codes up to ERROR_CODE_LAST already go through lang.text. Separately, TDevToolsExec::execSetProg and TMainWindow::runQuick each format "Port %1: %2" themselves. I'll give each of these texts a message id next to the existing MSG_ constants, using 664 to 668, and read them through lang. The empty-payload filler needs its own id too, so that it is translated as well.

I don't want the port prefix written out in three places, so I'm adding a static TSerialPort::portFailureText(port, reason) and having both callers use it. The port and reason go in with a single two-argument arg(), so a "%" inside a reason or port name can't be picked up as a placeholder. The language files need entries for the new ids in both English and Russian. The English wording should probably stay as it is now so existing logs read the same. A test should switch languages and check that these messages follow: no Cyrillic in English, and the Russian versions actually show up. The existing language test would be a natural place to extend for that.